The footage decoder that each renderer owns only ever grows. Every still is kept decoded at full size in float format, 16 bytes a pixel, and every movie extractor stays open for the decoder's whole life. A long session, or a project with many large images, can therefore use an unbounded amount of memory and hold many open files. There is also no way to make the renderer read a file again after it has been replaced on disk or re-imported. I want the caches bounded, with the least recently shown stills going first. I also want the renderer able to drop the footage of one path, or all footage when a project is opened.

Right now `still()` looks up `stills_` by item id and returns the cached picture when the path matches. Otherwise it decodes and calls `insert_or_assign`. Nothing is ever taken out, and the movie extractors are made on first request and kept. The header comment says as much: both caches only grow. The cure is a byte budget for stills, plus letting the movie cache apply its own limits.

For stills I record each entry's byte size and a use counter. The counter is a monotonic `stillUses_`, so recency is cheap to compare. After each insert I evict the least recently used entry until `stillBytes_` fits the budget. I could keep an LRU list alongside the map. But the number of stills is small, and a linear scan for the oldest keeps the structure simple. The newest entry is skipped while scanning, so a still larger than the whole budget is still returned and kept alone rather than thrashing. A constant image counts as zero bytes, since it holds no pixel buffer. One subtle case is an item whose path changed: the old entry has to be erased and its bytes subtracted before the new read. Otherwise `insert_or_assign` would overwrite the entry and the accounting would drift. A cache hit bumps `lastUse`.

For movies, the decoder is built with a `Limits` that carries the movie cache's limits. It forwards `forget`, `clear` and `endRound` to `MovieExtractorCache`, and I need to check that those members exist with those meanings. The renderer's outermost `Session` destructor calls `endFrame`, so one round is one rendered frame, nested compositions included. The renderer also gains `forgetFootage` and `forgetAllFootage` for re-import and project open. Forgetting a path has to drop the still of every item naming it, which means an `erase_if` over the map that also adjusts the byte count.

A test should give a budget of three 8×8 stills and show a, b, c, a, d. Then b is evicted and a stays, which I can tell by rewriting both files and seeing which is read again. A 16×16 still over budget must be shown and be left alone in the cache. `forgetAll` should leave zero count and zero bytes.